When a restore creates a scratch database only to read the server's clock, and the server then refuses to drop it, the failure goes unnoticed. The database stays on disk and nothing records it. A refused drop should fail the restore with the server's message, and the database should stay named so the next start removes it.

Right now `FbServices::serverClock` creates the scratch database and runs the times query. It then calls `isc_drop_database` with a status array it never looks at. If the handle is still open afterwards, it detaches. Whatever the drop returned, it reports only whether the query worked. A drop refused because another engine instance holds the file therefore vanishes. The caller clears `plan.clock` and saves, so the record loses the name of a file that is still there.

I'd rather not just check the drop status inside `serverClock`. The caller owns the restore record, so it is the one that has to decide whether the name stays. Instead, `serverClock` will only detach and will report through a new `*made` flag whether it created the database. `askServerClock` then drops it with `dropDatabase`. Having the drop in that caller also gives a test hook a place to force the refusal.

On a refused drop, `askServerClock` sets `*leftBehind` and returns an unknown clock. It takes the dropper's text only if the clock was read, so an earlier error is kept. The record keeps `plan.clock`, and `knowServerClock` has to save the record rather than remove it.

`hereMs` switches to CLOCK_BOOTTIME so it keeps counting through a suspend, as the server's clock does.

The test should check these things:
- the hook is asked once;
- the message says "engine instance";
- the target is never made;
- exactly one `.zbclock` file is left;
- `settleLeftRestores` clears both it and the record.